The year-end program's start-up is spread between Start() and window creation, so tests that build its windows have to copy pieces of it by hand, such as the program folder and era names. The start should run its whole set-up once, before any window exists, and honour the settings file's new era name. Tests should be able to run that same set-up and give it a chosen date.

Start() does the set-up inline today. After the settings-folder and single-instance checks, it sets ProgramFolder itself and builds the data folder path. It refuses with InterruptedRestoreRefusal if a restore was cut short, and removes stale withholding-save copies with a warning. Then CreateWindows() makes the main window, which also reads the options. Process-wide data other than ProgramFolder, such as era names, are not set in Start() at all. So any test that builds a window has to fake that state, much as the payroll tests assign ProgramFolder and EraNames directly. I want one function, SetUpYearEndProgram, that runs the whole set-up in order and returns false when the program should end. The set-up is the restore refusal, the stale-copy removal, SetUpProgramData with the settings' new era name, and reading the options through TfmOption::FormCreate. The payroll side gets a matching SetUpPayrollProgram, so the two programs stay parallel.

Start() opens the settings file once as a TIniFile and passes it both to the set-up and to CreateWindows(settings), so no window rereads it. The date is a parameter defaulting to QDate::currentDate(), so tests can pin today and exercise era-name handling. A refused era name is logged only when DataFolder already exists, so the log does not create a folder. Start() still calls instance_.reset() on refusal. Tests should pin down four things: a refused start shows the message and returns false, leftover copies are removed with a warning, a refused era name writes a log entry only when the data folder exists, and the options come from the settings handed in.